Unsupported members, such as the chassis's LinkConfiguration setter, both RemoteInhibit members and a fan's SpeedTarget setter, return their "not supported" code with no error information. A caller cannot tell which member refused. They should report the standard "Does not support this class-compliant feature" text and name the property or method. Members that only answer E_NOTIMPL stay silent.

In simulation, adding a route accepts any name. That allows a second "R1", even written as "r1", and names like " odd name ". A repeated name should be refused as an existing identifier, and a malformed name as an invalid value, so that simulated routes follow the same naming rules as real ones.

Today the `PropertyNotSupported` body, which `put_LinkConfiguration` and both RemoteInhibit members share, returns `kPropertyNotSupported` and posts nothing. The rep-cap tree test checks that the error text is empty. `NotImplemented` on a slot returns `E_NOTIMPL`, also with empty text. In simulation, `IQuarnPlatformRoutes_Add` creates a node for whatever name it receives. Adding "R1", "R1" and " odd name " gives three route nodes with those exact names and indexes 0, 1 and 2. Lookup by "r1" already matches "R1" without regard to case, so a duplicate makes that lookup ambiguous, and Remove just takes the first match.

The fixed-code bodies were written to answer without an error object, and the simulated Add performs none of the checks that a real add would need. The cause is simply that nothing posts text and nothing validates the name. A name that has nothing to do with the model behind it is still a bad name, so I want the simulated path to refuse it the same way.

For the not-supported text, the member name belongs to the wrapper. The wrapper knows whether it is `put_LinkConfiguration` or `get_RemoteInhibit`, and for a property it should give the name without the get_ or put_ prefix. The body should post the text using whatever name the wrapper supplied. When the body is called directly, as this test does, no wrapper runs and the name is empty, so the text reads "property ''". I prefer this to writing a separate text in every wrapper, because every unsupported row then reports the same way. `E_NOTIMPL` stays silent, and the slot expectation does not change.

For routes, a name that matches an existing one ignoring case, such as "r1" against "R1", is refused with 0x80044002 and the text "The repeated capability identifier r1 already exists." A name with spaces fails with 0x80047010, "Invalid value ( odd name ) for method ImpPlatformRoutes::Add, parameter name." A name with a hyphen and an underscore, "R-2_b", must still be accepted, so the character rule cannot be too strict. After both refusals, the children must still be exactly "R1" and "R-2_b" with indexes 0 and 1. A refused add must not leave a node behind or use up an index.

Other tests have to follow. The chassis and fan expectations change from "no error present" to the exact descriptions, and the simulated-root test now expects the property's description and an error for the method. The driver-wide sweep over unsupported rows now expects text naming the member, except for `E_NOTIMPL`. The simulated routes test can no longer add a second R1, so its Remove check ends with just "R2". In this file I rename both tests to say what they now pin down: the exact code and text of each refusal, and the unchanged node list and indexes afterwards.